In the task list, a status word such as "Skipped" is clipped when its column is narrower than the word, and a converted row's book name overflows its cell in the same way. In both cases the user cannot read the full text. The wanted behaviour is that text too wide for its cell ends in "…" and the full word or name appears as a tooltip over the cell. The book link must still open the full path.

Separately, every repaint of a converting row prints a "painter = …" line to the terminal. That output should be silent by default and only appear when enabled with QT_LOGGING_RULES="quireflow.status.debug=true".

Today the status delegate's paint() passes taskrow::statusText(status) straight to painter->drawText() with Qt::AlignCenter on option.rect. When the word is wider than the cell, Qt clips it at the edge, so a narrow column shows part of a word with no sign that anything is missing. Nothing offers the rest of the text. paintProgress() also calls plain qDebug("painter = %s", …) on every repaint of a converting row, so the default message handler writes a line to the terminal each time the view repaints during a conversion.

For the cut, I'll let the delegate shorten the word itself: option.fontMetrics.elidedText() with Qt::ElideRight at option.rect.width(), kept in one small helper. The paint path and the tooltip path can then ask the same question, namely whether the fitted word differs from the whole one. I could set a tooltip through the model's Qt::ToolTipRole instead, but the model doesn't know the column width. That would pop up a tooltip even when the word fits. The delegate has the option rect, so it can decide.

The tooltip comes from overriding helpEvent(). For a QEvent::ToolTip on a valid index, it looks up the status word from taskrow::RoleStatus. If the word is non-empty and its fitted form differs, it calls QToolTip::showText() at the event's global position, tied to the view and option.rect, and returns true. In every other case it falls back to QStyledItemDelegate::helpEvent(). That covers the edge cases: rows that show nothing (new, idle, finished, unknown) have no word and get no tooltip. Converting rows draw a percentage rather than a status word. Invalid indexes go straight to the base class. The book link label needs matching behaviour. When narrow, its text should contain "…", the full name should be the tooltip, and the href should still carry the whole path with "&" escaped. Widening it again must restore the full anchor text, which means the elision has to be recomputed on resize. The label's code still needs a look to do that.

For the debug line, I'd rather keep it than delete it, because it is useful when chasing progress updates. So it becomes qCDebug on a "quireflow.status" category declared with a QtInfoMsg default. Debug output is then off until someone sets a filter rule. The include of QtDebug is no longer needed, and the delegate picks up QHelpEvent, QLoggingCategory, QToolTip and QAbstractItemView.

In the delegate tests, the new cases need QHelpEvent, QLoggingCategory, QToolTip and the link label header. One test paints a Skipped row into a cell 20 pixels wide. The recorder should capture exactly one text, ending in U+2026. A ToolTip QHelpEvent at the cell centre should then make helpEvent() return true and leave QToolTip::text() equal to "Skipped". The test hides the tip afterwards so it doesn't leak into other tests.

A separate BookLink test resizes a label to 85×20 and checks the ellipsis, the escaped href and the tooltip. At width 1000 it checks the exact full anchor markup, including the leading space inside the anchor text. The existing debug-output test changes its message handler to record the category alongside the text. It asserts that the first converting paint produces nothing. It then turns on "quireflow.status.debug=true", paints converting and waiting rows, and resets the rules. The expected result is a single "quireflow.status: painter = 37.50". I'll rename that test to describe the category and that it is off by default.